Several data-file readers silently accept a file whose last line was cut off, and read it as a shorter file. Among them are the config reader and the display readers for Berichte and Gruppen. They should report the file as damaged and hand it to the start repair. Month files are the exception, because another workstation may be appending to them.

Today the channel code can say whether the line just read had no line end (Kanal_letzte_Zeile_unvollständig). The employee reader has its own static, noreturn Beschädigt helper, which discards the channel with FVerwerfen and calls Startfehler with the line number. The other readers cannot reach that helper, and they have no cheap way to tell that a file open for reading ends without CR or LF. The reader-damage test marks Konfigdaten, Mitarbeiteranzber and Mitarbeiteranzgru as not reporting truncation.

I am moving the damage report into the channel module as Datei_beschädigt, with the line as an optional argument that is named only when it is greater than 0. Its declaration in the header carries the noreturn marking. I am also adding Kanal_ohne_letztes_Zeilenende. It answers false unless the channel is in Lesen mode and holds bytes, so an empty file is not counted as cut short. It inspects the last byte rather than waiting for a line read, so a reader can check up front. The employee reader switches to Datei_beschädigt and drops its Programmabbruch include. The other readers still need to call the new check. The test should flip kürzungGemeldet to true for those three files and keep month files false.